The Enter Bootload dialog source does not match the project's formatting conventions. The header comment runs past the column limit, and the trailing comments on the two PIN length constants are padded wider than needed. It should be brought into line so the formatter check stays quiet and later diffs stay clean.

The file opens with a one-line comment saying the Enter Bootload dialog takes the installer PIN and switches a running unit into bootload mode. That line is longer than the column limit the rest of the code probably keeps to, so I will wrap it. The two constants, kPinFormChars at 4 and kPinSubmittedChars at 15, carry trailing comments aligned with an extra space of padding. The formatter would trim that to its standard two-space gap before the comment. The fix is whitespace only: I keep the comment wording and both values unchanged.

Running the project's formatter over the file is better than hand-tuning the gaps, because it gives the spacing the tool will enforce later. The binary should not change, so no test is needed. What needs checking is that a formatter run afterwards leaves the file untouched. Other files in the same pass may need the same treatment, and I should look at them too.